Saving a window placement currently writes five keys into the settings file one at a time. Each write reads the whole file and replaces it again. That means five rounds of reading and rewriting for a single save, and a failure partway through can leave a placement that is only half written. The placement should be gathered in memory and written to the file in one step.

Right now SavePlacement calls IniFile::Write five times, once each for flags, showCmd, the min/max quad, the normal-position quad and the visible flag. Every IniFile::Write loads the file, edits it and replaces it atomically. So one save costs five full rewrites, and if a later write fails, the file keeps the earlier keys from this save next to stale ones. IniFile now splits this into Load, which returns an IniContents, and Store. IniContents::Read and IniContents::Write work only in memory. Store writes the file only when the contents changed. I want SavePlacement to load once, apply all five writes to the contents, and store once. An unreadable file gives nullopt from Load, and I return false at that point without touching the file. I keep the per-key "&& ok" accumulation so a refused value still reports failure. Even when a key is refused, the keys that were accepted still get stored.

The other option is to open a ProfileUpdate-style batch, but that lives on TProfile. Here I have a plain path and section, so the direct Load/Store pair fits better. The ini tests already check that stored contents match the same writes done one by one. A placement test should probably check that a save followed by a load round-trips all five fields.